Large parameter replies read in pieces are refused whenever they carry things the ordinary reply reader accepts, such as white space before the root or carriage returns. The whole cipher text is then deciphered a second time. Such replies should be read in pieces, with one decipherment, and tests need to reach this path without megabyte-sized data.

Today readParameterReplyInPieces refuses a reply when its first bytes do not start with the root. It also refuses when the PlainXmlReader rejects a token that QXmlStreamReader would take: comments, characters beyond the first plane, carriage returns, or trailing matter. On Stopped or a failed read, it calls decryptMessageBytes, so the cipher text is deciphered twice. I make rootKind skip leading white space and switch both readers into readAsReply. The final read moves into `take`, on a null-data call that marks the whole document. When that read fails, the reader is reset so it is not held beside the whole inflation. Any result other than InPieces then leaves `plain` holding the whole, which decryptMessagePieces probably has to guarantee, so its handling still needs a look.

The header comment also has to say the cipher text is deciphered once either way. The fixed kPiecesFrom threshold keeps tests from reaching the piece path cheaply. So I add a `piecesFrom` parameter that defaults to it, and existing callers stay unchanged. Tests should set a small `piecesFrom` and check three things. Replies with leading white space, CRLF texts and astral characters should give the same parameters as readPlainParameterReply. A refused reply should still return its whole plain text. A reply below the threshold should return None with `plain` whole.